The test code wraps almost every string literal in QStringLiteral, including folder names, picture names, list items and expected label texts. This makes short test lines long and awkward to scan, and in places forces lines to be broken up. Wherever the plain literal works just as well, the tests should use plain literals, so they read closer to what they check, with no change in behaviour.

Right now the soak test that checks memory settles builds its folder with QStringLiteral("Soak") and QStringLiteral("a.jpg") and so on. It fills its pictures array the same way and passes QStringLiteral("Soak") to game.choose. The other test files follow the same pattern. None of these calls is on a hot path. They run a handful of times per game in a test, so QStringLiteral's compile-time construction buys nothing measurable here. QString builds implicitly from a const char*, and the project probably does not define QT_NO_CAST_FROM_ASCII, since other places already pass plain literals. So I can drop the wrapper in addPicture, choose and the QString array initialiser and keep the exact same values. These names are plain ASCII.

I have to watch the spots where implicit conversion does not reach. A range-for over a braced list of mixed QString and char literals will not deduce. In another file that list needs to become an explicit QStringList. Literals that need .arg() still need a real QString, so QStringLiteral stays there. A list argument also only works where the parameter type is known, such as QProcess::start's QStringList. QCOMPARE against a QString with a char literal probably needs a look to confirm it compiles. Behaviour should not change at all, so the existing tests passing unchanged is the check.